On the largest pattern files, working out the pattern figures takes far more memory than it should. The structures that find the first sample of each direction, and the distinct angles of each kind, cost much more per entry than the samples justify, and some stay alive long after they are needed. The sample list also briefly holds two copies of itself while it grows. I want peak memory brought down close to the size of the samples themselves, with every figure unchanged: front-to-back, ranges, steps, and the rule that the first sample of a repeated direction counts.

Today `FirstOfEach` is an open-addressing table of 8-byte slots: the key plus one, and the first index stored under it. It is sized at the power of two at or above twice the expected count. `Directions` builds one over all the samples and keeps it as `first_of_place`, because `azimuth_figures` later calls `find` on the back direction's key to get the sample behind the peak. So a table of at least 16 bytes per sample lives as long as the `Directions`. `distinct_range` builds another at full sample size for each kind of angle, though a pattern has only a few hundred distinct angles of a kind across thousands of samples.

No caller uses the stored index except to tell whether a key is new and that one front-to-back lookup, so I can replace the map with a plain set of 4-byte slots that reports whether a key is new. `Directions` can then fill `counts` from a local set that goes away when the constructor ends. For the back, I don't need a lookup at all. The back lies on the peak's azimuth circle, opposite the peak, and `azimuth_figures` already walks the azimuth cut at the peak's elevation. I can compare each cut point's angle with `around(peak.azimuth + half_circle)` and take front-to-back from the matching point. This probably relies on the cut being built only from samples that count and on its angles being folded the same way `around` folds them. I still need to check that in `azimuth_cut_of`. If it holds, a back named again later in the file still yields the first sample's level, as it did before.

The set should grow instead of being sized for the worst case. Sizing for the sample count is right for directions, where nearly every sample is new, so I'll keep an optional expected count that sets the starting room. For angles the set should start small, at 64 slots, and double whenever taking one more key would leave it more than half full. Growing rehashes every stored key into the larger vector. Keeping it no more than half full keeps linear probing short and guarantees an empty slot, so the probe loop ends.

The edge case to respect is that a slot holds the key plus one and uses 0 for empty, so the largest 32-bit value can't be stored. Place keys already live with that. For angles, the existing argument still applies: hundredths within 32767 degrees either way, shifted up by 2^31, stay below that value. I'll reword the comment to say the set cannot hold it.

Elsewhere, the sample list grows by doubling, and at its largest that moment holds both the old and the new buffer. A drawing run makes no more points than the point table holds. So `FigureSamples` can reserve `point_capacity + 1` up front and the list never moves. Reserved room that is never written costs nothing real.

Tests should pin two things. First, a grid with the back direction repeated further on, at a different level, must give the same front-to-back as the plain grid, which proves the first sample still counts. Second, a ranges case should push the set past its starting size: 100 distinct azimuths plus a few verticals at ±32767 and at -0.01, each given twice. It should check that the counts are exact, the ends of the range are right, and the 0.01 step comes out, covering growth, duplicates and keys at both ends of the range.